Today the first EncipherText call that finds the machine key file missing quietly creates a new key. Every value enciphered with an earlier key then becomes unreadable. The machine key should be created only on purpose, through "orvane-admin key create" or first setup. Callers also need to check a key's health and tell enciphered values apart.

Right now EncipherText calls loadKey with createWhenMissing set to true for both keys. If the machine key file is missing, because it was moved, lost, or sits on a different host, a fresh key gets written without anyone noticing. DecipherText then fails on everything stored before. The user key only guards that user's remembered login, so creating it silently is fine. I'll pass createWhenMissing only when the key is CipherKey::User. For a missing machine key, the loadKey message will name "orvane-admin key create" and warn that a new key cannot read older values. A flag on EncipherText would just let callers slip back into the old behaviour, so I'm adding a separate CreateCipherKey instead. It refuses when the file already exists, because a key file is never replaced.

I'm also adding CipherKeyProblem, which returns empty when the key loads, for health reporting. IsEnciphered checks the prefix. Admin init creates the key on first setup and only notes a failure without stopping. The existing tests that encipher must create the key first. A new test should check that EncipherText fails and names the file while no key file appears, and that CreateCipherKey then clears CipherKeyProblem. A second CreateCipherKey should report "already exists" and leave the key bytes unchanged.